The command-line export still catches the old file-error type. The file-writing code now reports failures through the shared system error type instead, so a result file that cannot be written would no longer get the "could not be written" message and exit code 1.

RunCommandLineExport wraps the export in a try block that catches EFileError. On a failure it prints the file name and reason, then returns 1. The writing code beneath it, including WritePackedText and the durable writer, probably throws sys::ESystemError now instead of EFileError. If so, this catch never matches and the error escapes to whoever called the export. The main window, the pack tool, the import run and the tests are all moving to sys::ESystemError as well. The simplest fix is to follow them rather than keep EFileError alive or wrap one error in the other.

The new type names its path accessor Path(), not FileName(), and keeps Reason(). The message text can stay exactly as it is. I also need to swap the include from env/FileError.h to sys/SystemError.h. I still need to check what `file` and `file.Commit()` throw.

A test should point the export at a target it cannot write, such as a missing folder. It should check that the function returns 1 and that the message names that path and a reason that is not empty.